The French-Canada place tests don't cover register-index forms that put a quarter next to its city with a comma, such as "Québec, St-Jean-Baptiste", in either order. They also don't cover "Madawaska, Me.", which the data lists twice. These forms should resolve to the quarter inside its city, not a same-named place elsewhere, and Madawaska should be offered only once.

The french_canada_rows table pairs an input with a Sound kind and an expected hierarchy. Its last field appears to list candidates that must not be offered, as the Réunion entry beside Saint-Pierre suggests. Nothing in it exercises a city followed by its quarter. So the table does not show whether "Québec, St-Jean-Baptiste" yields the quarter under Québec and Capitale-Nationale, or a Saint-Jean-Baptiste in Montérégie. Likewise for whether Sault-au-Récollet lands under Montréal rather than somewhere in Aude. I add rows that assert the quarter → city → region chain and exclude those look-alikes.

The reversed order "St-Jean-Baptiste, Québec" gets its own row. I mark it Sound::First rather than Town. My guess is that the quarter-first reading is classified differently, but that needs a look. Madawaska, Me. appears twice in the source data, so its row pins that only one Madawaska/Aroostook County/Maine candidate comes back. That row carries no exclusions. If the matcher does not yet split comma-joined city/quarter pairs or de-duplicate, these rows will probably fail until it does.